When Python's `quvex.read` opens a project file, values the project cannot keep are dropped without a word. Examples are a layer whose top does not meet the layer above, or a value in a slot its soil type does not use. Users need a warning naming the file, line and item of each such value, as the desktop program gives.

Today `readProject` in the Python binding checks that the path is a regular file and then calls `project::readProject`. It turns a failed read into a BadValue and returns the project. Whatever the data reader quietly drops never reaches the caller. The data side can now collect such notes as Errors in `OpenedProject::notKept`, and `openProject` also reports `cptProblem`. So I switch to `openProject(path, formatOfPath(path))`. A CPT problem still raises BadValue, which keeps the documented rule that an unreadable .cpt refuses the whole project. Each note goes out through a new out-parameter as a single line, passed through `oneLine`.

Returning strings, rather than emitting warnings here, keeps this helper free of Python. The module's `read` lambda raises one UserWarning per note with stacklevel 2. The header comment and signature need updating to match. A test should read a file with a mismatched layer top and assert that it gets a UserWarning naming the line and item. It should also check that a bad .cpt still raises ValueError.